The converter window never tells the user that host cells have unsaved edits. The grid only reports row-count changes, and only while redraw is on. Any change to a cell's text or row count, whether from code or an in-place edit, should reach the window even while redraw is off, so it can mark the show unsaved.

Right now CVSFlexGrid forwards only RowCountChanged from its model. That signal carries the view's row count and fires only when redraw is on. SetCellText on a row the view hasn't shown yet, or any change made while redraw is off, stays silent. A watcher that decides whether the show has unsaved edits needs the cells themselves, not the view. So the model now emits CellChanged from both setData and SetCellText, and CellRowsChanged wherever it changes the stored row count. The grid relays both through identical signals, just as it already relays RowCountChanged. Reusing RowCountChanged would miss changes made with redraw off and would alter what existing listeners receive.

Here the grid only connects the model's signals to its own, one to one. The dialog connects to the grid and never reaches into the model. A test should set cells with redraw off and also on rows not yet shown, then check that the grid emits CellChanged with the grid row, counting the caption row. It should also check that an AppendRow with redraw off still emits CellRowsChanged.